The Open and Save Design dialogs offer "All Files (*.*)" first and the design filter second. On Linux "*.*" hides every file whose name has no dot. The dialog should list the design files first as "VTQ designs (*.vtq)", with "All files (*)" after it.

Nothing about design files lasts past the end of a run. The Recent list under the File menu starts empty each time, and the dialog always starts in the home folder. Recent designs and the last design folder should be remembered between runs, and the Recent menu should show the remembered paths correctly.

Today `Configure` builds the dialog's filters by passing `settings.Filter` to `NameFilters`. That function splits a bar-separated description|pattern string, and `Configure` then selects entry `FilterIndex - 1`. So the dialog shows exactly what the command's settings carry: "All Files (*.*)" and then "CMN Inductor Files (*.vtq)". That string is written for another platform's dialog. Its "*.*" pattern is wrong on Linux, and its order puts the design files second. Rewriting the string inside the model would reach past the Qt layer, so I will have the Qt dialog always use its own two filters: design files first, then "*". I will map the settings' index onto them, with 1 meaning every file and anything else the design files. `NameFilters` then has no caller and goes, together with its test. The test instead checks the Save dialog's `nameFilters()` and checks that `cmnDialog1` still selects the design filter.

For persistence I want the host to own a `QSettings`. It is created lazily, using the application's organisation and name by default. It can also be given an explicit INI file, so a test never touches the user's own settings. `QtHost` gets a constructor taking that file, plus `RecentDesigns` and `SetRecentDesigns`, which store a string list under a designs key. Paths go through `QFile::encodeName`/`decodeName` so non-UTF-8 file names survive the round trip. The same settings keep the folder of the last chosen design. `ChooseDesignFile` needs that folder as a new start parameter. It should fall back to home when the folder is empty or no longer exists, and `lastFile` still wins within a run.

The test has to show that the list outlives the program. One `QtHost` writes the paths and is destroyed, and a second host on the same file reads them into a new `MainWindow`. The Recent menu is probably filled when the File menu is about to show, so the test emits `aboutToShow` on "FileMnu" before reading the actions of "mnuRecent". The menu labels need a check too. A path like "/R&D/b.vtq" must appear with its ampersand doubled, so Qt does not take it as a mnemonic, and after the numbered prefix. So the second item's text should be "&2 /R&&D/b.vtq", and the menu should hold exactly two items.

The SPICE export dialog and the new MAS export share one generic export chooser. That code lives in the other files and only needs to keep compiling against the new header.